The JPEG picture decoder accepts pictures of up to 64 mebipixels and any number of progressive scans. A huge picture, or one stored in thousands of tiny scans, can hold the window for seconds. Such pictures should be refused with the usual picture error.

Today MAX_JPEG_PIXELS is 64 × 1024 × 1024 pixels. That is far beyond anything the picture area needs, since it shows only 224 × 179. I am lowering the limit to 2048 × 2048, about a hundred times the area. That is still above every Amiga screen mode and any screenshot a game database ships. A pixel limit alone does not bound time, though. Each progressive scan goes over the whole picture again, so I also need a cap on the number of scans. Usual encoders write about 10, so I am adding MAX_JPEG_SCANS at 100.

The scan cap is enforced with libjpeg-turbo's own documented defence. A progress monitor reads input_scan_number and longjmps through the error manager with a message naming the limit. I prefer that over counting SOS markers myself. Tests should check two things. A picture with exactly the limit of scans still decodes. A file repeated past the limit, or one larger than the pixel cap, fails with the path and the reason in the message.